When a DTM opens a dialog that asks for a file name, the frame's state reports only its text, title, style and buttons. A client therefore cannot tell that a file name is being requested, or which name is offered, so it cannot show a proper file prompt. The state should report that.

FrameState's dialog carries id, text, title, style, the buttons with labels in the language, and the default button. The comment at the head of the file documents the same JSON shape. A dialog that is really a save or open prompt looks the same as a Yes/No box, and the name the DTM proposes is lost. I'll add an optional string to the dialog struct. A bare string with "empty means none" won't do, because an empty offered name is probably a legitimate case and must stay distinct from "not a file dialog". I'll also document it in the header comment as present only for file-name dialogs.

The code that fills the dialog from the DTM's request still needs a look so it sets the field. The JSON serializer has to emit "file" only when it is set, or emit it as null, and it must not clash with the top-level "file" key. A test should pin down that an ordinary dialog has no "file" member, and that a file dialog carries the offered name, including an empty one.